Converting a DOS date and time into a date value currently goes through general Gregorian calendar code: a leap-year rule, a month-length table, and a day count from year one that walks the months in a loop. DOS dates only cover 1980 to 2107, so most of that is more than the job needs in a program where small, simple code matters. I want the conversion reduced to what the DOS range requires, giving exactly the same results as today. That includes 2100 not being a leap year and invalid dates or times counting as zero.

Today DosToDateValue unpacks the year, month, day, hour, minute and two-second fields. It checks the date with DaysInMonth, which uses IsLeapYear, and counts days from 0001-01-01 with DaysSinceYearOne. That function adds up whole years with the 4/100/400 rule and then loops over the earlier months. Finally it subtracts DateValueEpoch, 693593. A valid time is added as milliseconds divided by MillisecondsPerDay. Nothing else in this file seems to use these helpers, so they exist only for this one conversion.

The year field is seven bits, so the year offset from 1980 runs from 0 to 127. Within that range the leap rule is simple: every year whose offset is divisible by 4 is a leap year, except offset 120, which is 2100. That lets me count from 1980-01-01 directly. I will start from its date value, 29221, and add 365 per year plus (years + 3) / 4 leap days for the earlier years, less one once the year is past 2100. A cumulative table of days before each month, for a year without 29 February, replaces the month loop. One more day is added after February in a leap year. I prefer this to keeping the general helpers and only dropping the loop, because the 100/400 rule and the year-one epoch are never needed for these years.

Validation has to keep the same behaviour. I will use a month-length table that allows 29 days in February, and then reject 29 February unless the year is a leap year. Month 0 or 13, day 0, day 31 in a 30-day month, and 29 February 2001 or 2100 all have to leave the day count at zero. The time part stays as before: an hour above 23, a minute above 59 or a seconds field giving 60 contributes nothing. I will compute the time as whole seconds divided by 86400.0. That is the same ratio as milliseconds over 86,400,000, so the double should come out the same.

The edge cases are the two ends of the range and the century. 1980 is itself a leap year, so (years + 3) / 4 must give 0 for 1980 and 1 for 1981. The year 2100 must skip its leap day both in validation and in the count for later years. 2107-12-31 is the last day a DOS date can hold.

Tests should pin down leap-year behaviour over the whole DOS range. I will check 1980-12-31, 2000-12-31 and 2096-02-29. Around 2100 I will check 28 February, check that 29 February is rejected, and check 1 March. I will also check 2104-02-29 and the last DOS day. Alongside these, the invalid-part tests should gain 31 April and day 0, so the new validation is held to the old behaviour.